The pharmacy income summary leaves out credit advices. When a patient is refunded on a paid assessment's receipt, or on a cash sale's receipt, the summary still shows the full sale. The refund should appear on the day the advice was given, under the sale it refunds, no matter what billing did with the advice afterwards. The period's income figures are wrong until it does.

Today cashSalesPart builds its rows directly from Inventory.tbInvStockCard lines marked "*". It groups them by date and sets the refunds column to 0, and the assessment part probably does the same. Nothing reads Billing.tbCashCreditAdvise, so refunds never reduce anything. I'll add a refunds(bool assessment) query that selects each advice's day, amount and negative cost. It decides where an advice belongs by whether its ORNumber matches a receipt in Billing.tbCashAssessment, so anything not on an assessment receipt counts under cash sales. I'll also add a sourceByDay helper. Each part then unions its own rows with its advices and folds them into one row per day. This is simpler than writing a second insert per source and then merging rows.

The filter is on the advice's TransDate within the period. It does not check RecordStatus, since billing may have marked the advice 'P', '' or NULL. The test should pin all of this down. An advice on OR-1 (6.00) lands under ASSESS and one on 0000001 (3.00) lands under CASH, both on 07-02. A third advice dated 07-03, after the 07/01–07/02 period, changes nothing. The walk-in sale test helpers can also be factored out for reuse.